Two tests each carry the same block of setup. One is the movie-filter test that checks a stream's extradata reaches its decoder. The other is the H.264 decoder test that decodes an FLV stream using its sequence header. Both run dravik-tool to make a one-channel FLV sample of one second at 160×96. Both then open it with the FLV demuxer and collect the avcC extradata and the stream-0 video packets. I want this sample-making and reading done once in the shared test support code, so the tests stay short and the recipe can't drift between them. The assertions must stay as they are.

Right now the filter test builds the sample itself. It calls RunShell with the mksample command and takes the first line of the output as the file path. It opens that path with url_open_file, then Opens a FlvDemuxer and calls ReadLeadingMetadata so the sequence header is read before the first picture. It passes extradata(0) to SetExtradata. It then loops over ReadPacket, skips every packet that is not stream 0, and feeds packet.pts and the raw buffer to InputData until ReadPacket runs out of packets, then checks that 25 were fed. The decoder test does the same steps, except it copies the packets into vectors first.

I'll add a support function, MakeFlvVideo(dir, tool), that returns a FlvVideo holding the extradata plus a vector of the existing VideoPacket. I reuse VideoPacket rather than add another packet type. That means its pts_us field will carry FLV milliseconds, so I note that in a comment beside the field. The filter only passes that value through, so the unit doesn't matter there. The helper can't use ASSERT, so on any failure it returns an empty result: a failed shell run, a null handle, or a failed Open. The tests then catch that. The filter test gains ASSERT_FALSE on empty extradata, and an empty sample also fails the existing fed == 25 check. The handle must still be closed when Open fails, so url_fclose runs outside the Open branch.

In this file the FlvDemuxer include becomes Format.h, which is still needed for qvv::codec_id. The feed loop now ranges over flv.packets and passes packet.data.data() with a cast size. The test should still check that every one of the 25 packets is accepted, that the decoder goes idle, and that DecodeErrors(4) is zero.